The record tables (address, to-do, memo, date book) each implement importing from and exporting to the pre-Cobbin classic file format with their own nearly identical code. That code opens or saves the classic table with yield suppressed, copies the table string and category manager, and walks every record. Because the copies have to be kept in step by hand, any fix to one table is easy to miss in the others. The import/export behaviour should live in one shared place, with each table supplying only what is specific to it.

Today each of these tables spells out the same sequence. ImportFromPreCobbinTable constructs the classic table and calls OpenFrom with basetable_DisableYield wrapped around it when yield is 0. A non-zero result maps to QV_BAD_FILE. The table string and category manager are then copied, and a FindFirst/FindNext loop appends a blank record and calls CopyFromOldFormat. ExportAsPreCobbinTable does the reverse, with SaveTo wrapped in the same yield guard, and returns SaveTo's result. Only the types and a few table-specific steps differ. The address table calls tableStringToHeader after setting the table string on import and headerToTableString before export. The date book calls CreateDefaultCategories after copying categories.

I plan a class template in a new rectables/ClassicTableTransfer.h, parameterised on the classic table, iterator and record plus the Qv iterator and record. It provides static Import and Export, and Import takes an optional callback for the per-table fixup. Each file uses a local alias in an anonymous namespace. A virtual in CQvBaseTable is the alternative the code suggests, but the classic types differ per table, so that would still need per-table type plumbing.

The awkward part is ordering. The old address import calls tableStringToHeader before the category copy, while the date book calls CreateDefaultCategories after it. A single hook slot cannot keep both orders. Running it after the category copy is right for the date book and probably harmless for tableStringToHeader, but I need to check that it doesn't touch categories. On export, headerToTableString stays in the address table ahead of Classic::Export. Tests should round-trip each table kind and assert that a bad path still gives QV_BAD_FILE, that SaveTo's code is passed through, and that the address header and date book default categories survive.